Radio-button grouping in the Win32 back end is worked out separately by the tab-order code and by the arrow-key code that moves between buttons, each walking the parent's children on its own. The two should share one definition of a radio group so they cannot drift apart. The header comment describing the platform access class is also out of date.

Today the tab-order code in Win32Windows.cpp keeps a private IsRadio helper. GroupStop walks the parent's children twice, once to see whether another radio is checked and once to find the first one. Separately, Neighbour in another file builds its own list from WM_GETDLGCODE/DLGC_RADIOBUTTON and drops disabled siblings. I want one exported IsRadioButton and a RadioGroup that returns every radio among Radio's siblings, Radio included, in GW_HWNDNEXT order. I declare both in this header next to MoveFocusByTab.

GroupStop then becomes a membership check, a none_of IsChecked test, and Group.front() == Radio. Neighbour takes the group and erases the disabled entries, but it keeps Window itself even when Window is disabled. That differs slightly from before, when a disabled Window fell out and the function returned nullptr. I think that is acceptable, but it needs a test. Tests should also check that Tab lands on the checked radio, or on the first when none is checked, and that arrows wrap while skipping disabled buttons. I also reword the TControlAccess comment to match the Qt one.